The advanced result screens are hard to read and partly misleading. In a three-phase report, the description, results and values lists give three columns per row but never say which phase each column is. In the harmonic table, an order with no ratio value shows a ratio of 0.00 and a frame number, as if it had been measured. The ratio should read as absent, and the frame should too. In the result graph, the bar for the last period is cut in half at the right edge. All three should be fixed so the report can be read without guessing.

The lists built by DescriptionList, ResultsList and ValuesList put one row per quantity, with PerPhase supplying a value for each phase that ReportPhases() reports. With three phases the reader sees three unlabelled columns. I want a leading row naming them. Since all three lists need exactly the same row, I'll write one small helper that adds "Phase" with "1", "2", "3" through the same Row and Add calls. It adds nothing when ReportPhases() is not 3, so single-phase lists stay as they are. In ValuesList the row has to go after the label text is set and before the item tables are walked, so it ends up first in the list.

In HarmonicTable, the ratio from max[p][n] can be NaN, and today it is replaced by 0.0 and printed with the w6p2 format. A zero ratio is a plausible real value, so the replacement hides the missing data. The frame number fr_max[p][n] is printed with %i whether or not the ratio exists, which suggests a worst frame that doesn't exist. I'll build two strings up front, both starting as "---". Only when the ratio is not NaN do I format the ratio into one and the frame number into the other. Both column slots in the escape strings then become %s. I clear ratioText before formatting into it so the dashes can't survive, in case Put appends rather than replaces. I should confirm that Put accepts a std::string for %s the way the existing OrderMark arguments are passed, and fall back to c_str() if not. The fluctuating layout has no frame column, so only the ratio text goes into it. The non-fluctuating layout gets both strings.

I considered keeping numeric output and choosing a sentinel format, but a text placeholder is clearer. The column escapes centre the text at a position, so "---" lines up under the numbers without extra width work. The column positions themselves are untouched. The delegate that draws these lists is also gaining a per-list column_scale property that multiplies the escape positions, probably for lists laid out for a narrower font. Whether this list sets it is a matter for the form definitions, not this code.

In DrawResultGraph the x axis is set manually from 0 to periods. The series has periods + 1 entries indexed from 0, so the last value sits at x = periods. A bar there is centred on the axis edge, and half of it falls outside. Raising the maximum to periods + 0.5 shows the whole bar. I considered stretching both ends by half a unit, but index 0 is the fixed leading zero of the series, so only the right end matters. I'll leave a short comment saying why the half is there. With periods clamped at 0 by std::max, the axis becomes 0 to 0.5, which is still a valid range.

Edge cases: an order can be NaN on one phase and valid on another, so the strings are rebuilt per phase inside the loop. The frame value must never show when the ratio is missing, even if fr_max holds something stale.

Tests should check the following. A three-phase report has the Phase row as the first entry of each of the three lists. A single-phase report has no such row. A NaN ratio shows "---" in the ratio column in both layouts, and in the frame column in the non-fluctuating one. A real ratio keeps two decimals and its frame number. The graph's x maximum is periods + 0.5, including when periods is zero.